Appending a record to the cache file only accepts a parsed XML document and serialises it internally. Callers that already hold the record's text, such as tests, must rebuild a document just to append it. The append should take the record's text directly, with the same results and error codes.

Today appendCacheRecord takes an xmlDoc*, runs xmlToText into a local string, returns KEST_E_SOAP_MEMORY if that text is empty, and otherwise holds the CacheFile and appends the text. Serialisation is bundled into the append, so the only way to append is from a document. I will change the parameter to a std::string_view holding the record's text as xmlToText writes it, and keep the remaining logic: empty input still returns KEST_E_SOAP_MEMORY, a missing file still gives KEST_E_CACHE_OPEN, and the hold and append codes pass through. The header comment needs rewording so it says an empty text means a record that could not be written.

Callers now serialise first. cacheJob calls xmlToText on job->request and passes the string. The helper driver and the two-process test do the same. The CacheTest fixture can pass SizedRecord's existing text field. Tests should check that written stays the same for the same records and that an empty text still gives KEST_E_SOAP_MEMORY.